Reading a scan-set file that is not fixed-size asks for a 64 MiB read up front, even when the file is only a few bytes. Reserving that buffer costs far more than the read itself. Small files should be cheap to load. The 64 MiB cap should still apply, and files that must have an exact size should still be checked the same way.

ScanSetFiles::ReadSetFile calls file.read with either minSize + 1, when exactSize is set, or a flat 64 * 1024 * 1024. QFile::read(maxSize) probably allocates the full requested buffer before reading, so every non-exact load reserves 64 MiB no matter how small the file is. The exact-size path is fine: one byte past minSize is enough to tell that a file is too long, and I keep it as is. For the other path I ask for the file's own size, capped at 64 MiB.

A sequential device has no reliable size(), so there I fall back to the cap. A negative value must never reach read, so I clamp the request at zero. The later checks that compare bytes.size() against minSize stay the same. A test could write a small set file and confirm it reads back whole. It could also check that an exact-size file one byte too long is still refused.